The hub sends OSC refusals and "not applied" notices back to the sender's source port. Cue programs and control surfaces usually send from one socket and listen on another, so they never see these errors. A sender should be able to name its reply port with /ostrel/reply, and a subscriber's errors should go to its feedback port. Errors must never land on a source port that nobody reads.

Right now OscFront::refuse sends the error straight to the peer it was handed, which is the datagram's source address and port. changeNotApplied also replies to the stored sender's address and port. A subscriber names its feedback port in /ostrel/subscribe, but that port only governs feedback. Refusals still go to the source port. I'll keep a leased table of reply ports next to the subscriptions, keyed by the full sender (address and source port), and filled in two ways. One is the new /ostrel/reply request. The other is a subscribe that carries a reply port and comes back Added or Renewed. refuse and changeNotApplied then look up the destination through that table and fall back to the source when nothing is named. The log line still names the real sender. The refusal budget stays keyed per address, so a forged sender cannot escape it by naming ports. A full table refuses new senders and logs that.

This end-to-end test should pin down three things. First, a cue that names a listener port gets its range refusal there. Second, a subscriber sending a bad row gets the error on its feedback socket after the initial state dump. Third, a malformed /ostrel/reply with 0 is itself refused to the plain sender's source port. It should also check that the source sockets of the cue and the surface receive nothing at all.